The launcher gives no way to see the level it is about to use. A user can pick a .map file or a built-in episode and level, but cannot preview what the map edit will produce before starting the game. I want a "map" page in the tabs that draws the chosen level as the launcher will prepare it. The drawing should follow the user's choices while that page is open, and should never slow down start-up.

Today the form has four tab sheets: game settings, bot options, weapons and don't read me. The level is chosen in two ways. Button2Click sets a file into Edit1 and checks RadioButton1. ComboBox3 and ComboBox4 pick an episode and level and check RadioButton2. None of these draw anything. I am adding a fifth sheet, TabSheet6, captioned "map". Like the other pages, it is created inside BuildDesign, and BuildMapPage gives it a single TPaintBox. I do not want to render at build time, because start-up should stay cheap. So one method, RefreshMapPage, draws the level only when the map page is the active one. Every place that can change the result calls it.

Those places are the existing Button2Click, ComboBox3Change, ComboBox4Change and ComboBox2Change handlers. ComboBox2 probably affects how the map is prepared, since it already toggles CheckBox7. They also include new handlers for PageControl1's OnChange, the two radio buttons' OnClick and CSpinEdit1's OnChange, all bound in BindEvents. The radio handlers matter because the user can switch between file and episode without touching the combos. Edge cases: no file chosen yet, or a file that does not load, should leave the box empty or cleared rather than fail. Switching to another tab should do nothing. A test should show that RefreshMapPage does no drawing while another page is active. It should also show that each bound event updates the drawing when the map page is shown.